Today the UI journal records only when a dialog opens and ends. It says nothing about what the dialog's controls look like at that point. A test or script author cannot see which controls exist, which are disabled or hidden, what is checked or selected, or how many rows a list holds. Each dialog's controls should be journaled as they stand once it has opened, so tests can assert on them.

The header documents the journal's line forms: dialog open, dialog end, box, and script failure. The quoting that escapes \n, \r, \" and \\ is currently a private helper in the message-box code. I want to add a "control DIALOG ID KIND "TEXT" STATE..." line for each control, written after OnInitDialog, so that pages opened during start are included. Control text needs the same escaping as box text. So I am moving that helper to this header as JournalQuoted and documenting it, instead of copying the escaping into the dialog code. The message box then calls the shared function.

The header comment has to spell out the states. Disabled and hidden matter because a script cannot reach such a control. Edits get read-only and combos get list-only. Radios and check boxes get checked or unchecked. Lists, combos and tabs get rows N and either selected ROW "TEXT" or selected none. List views get only rows N. Edge cases: a selection index out of range must print "selected none", and a dialog that closes during its own start writes no control lines. Tests should pin down each kind, the escaping of embedded quotes and newlines, and the ordering relative to the dialog's open line.